When a session's connection is set up, the return codes from registering its SQL functions and from setting the busy time-out are ignored. If SQLite refuses one of them, for example for lack of memory, the session still opens. Statements then fail later with confusing "no such function" errors, or wait without the configured lock time-out. Setup failures should surface at once with the storage's normal error message, and no half-configured connection should be left open.

Today RegisterNumericFunctions calls sqlite3_create_function for the deterministic scalar table, for tx_nsum and tx_mavg, and for each tx_navgN scale from 0 to MaxNumericPrecision, and it discards every result. RegisterFunctions does the same for the date and other scalars. OpenDb checks sqlite3_open_v2 carefully, then calls sqlite3_busy_timeout and ignores its result. A failure in any of these leaves a session that looks healthy but lacks what its SQL relies on.

I'll add a small CheckSetup(Db, Rc) beside CheckBind that calls RaiseStorage(Db, Rc) when Rc is not SQLITE_OK. That reuses the existing translation of SQLite codes into storage messages, so an SQLITE_NOMEM gets the same message as anywhere else. I can't reuse CheckBind because it takes a statement and derives the handle from it, and setup has no statement, only the connection. I'll wrap every create_function call in CheckSetup, including the per-scale loop.

In OpenDb the handle is still local when busy_timeout runs, so a throw there would leak it. I'll catch, close the db and rethrow. For failures during function registration, I still need to check how the caller of RegisterFunctions cleans up the session's Db when it throws. The registration code probably runs after the session owns the handle, but I should confirm. A test should inject a failing return code, or exhaust memory, during registration and during busy_timeout. It should check that opening raises the storage error and that no connection is left open.